The SingleInstance test file, like the other sources, has lines that exceed the project's line-length limit. Examples are a polling loop whose body sits on the same line as its header and an assertion whose streamed message runs past the limit. The file should follow the common formatting style so the automated formatter leaves it unchanged and reviews show only real edits.

The test starts a first instance, polls the INI file until it contains "StartCount=1", and sleeps 50 ms per try for up to 100 tries. It then starts a second instance and checks the error text and that the INI bytes are unchanged. Two lines break the style the formatter applies across the project. The first is the for-loop with QThread::msleep on the same line. The second is the EXPECT_TRUE on the "alreaydy running" message with its streamed toStdString() on one long line. The same reflow probably happens together in the worker-thread code and the other test files: the switch cases split, the lambda re-indented, the includes re-sorted.

I only move line breaks. The loop body goes onto its own indented line, and the `<< message.toStdString()` continuation goes onto the next line with extra indent. No string literal changes, and that matters most, because the message text, including the misspelling "alreaydy", must match the program's output exactly. Correcting it here would make the test fail. The loop bound, the sleep interval and the assertions stay exactly as they are, so the test pins down the same behaviour as before. No new test is needed.